When the disk fills up while a recording is running, a line can be only partly written to the record file. Once space is freed and writing resumes, the next line is joined onto that fragment, which corrupts the CSV. Every line in the record should either be written whole or not at all, and the recording should keep going.

Right now RecordFile::Write loops on ::write, retries on EINTR, and strips the written bytes off the front of the text. On any other error it fills in FileError and returns false. By that point some bytes of the line may already be in the file, and the caller has no way of knowing that. A nearly full disk produces exactly this case: one write is cut short and the next one fails. The leftover fragment then sits in front of whatever comes next. I'll replace Write with Append, which returns a three-way result: written, lost, or torn. Before writing, I record the offset from lseek(SEEK_CUR). If the line is only partly written, I ftruncate back to that offset and seek there. If that succeeds, the line counts as lost and the file is clean. It is torn only when the starting offset could not be read or the rollback itself fails. A zero-byte write gets treated as ENOSPC so the loop can't spin forever. A write with nothing done at all is simply lost. A closed fd is still reported as invalidFile with EBADF.

Callers of Write will need to be switched to Append. They should probably keep recording after a lost line and not raise a box for it. The test should set RLIMIT_FSIZE to allow only part of the next line, with SIGXFSZ ignored, then lift the limit. After that, it should check that every line in the file is whole, that sample numbers only go up, that recording continues, and that no message box appears.